A verify request's answer can depend on which requests the server handled before it. OpenSSL errors from one request can still be queued when the next one runs. The RSA check decides what went wrong by reading that queue, so a stale error changes the result. For example, after a request with a P-256 certificate, an RSA signature whose block is not PKCS#1 type 1 can be reported as "decryption failed" when it should be "signature does not match". Each verify answer should depend only on that request's own input, whatever came before it.

The RSA path first tries public decryption with PKCS#1 type 1 padding. If that fails, it probably retries without padding. Which way it goes, and which error code it returns, depends on the error OpenSSL has queued. That queue is per thread and lives as long as the server does. Anything an earlier request left in it, such as the errors a P-256 certificate produces, is still there when the next RSA check looks. The check then reads a stale error as its own and turns a plain mismatch into a decryption failure. The state around each request has to start clean, as the nearby work on sessions and on keeping the provider's last error does for our own error state.

Clearing the queue once at server start would not help, because the problem is errors piling up from one request to the next. Only clearing them per request, or having the check look only at errors its own call raised, fixes that. I want the RSA decision to use only what its own decryption queued. That means emptying the queue before the attempt and not leaving anything behind for the next caller. Where else in the verify code the queue is read still needs a look, so the same kind of leak does not show up elsewhere.

The test runs end to end against a fresh server. It needs an RSA signature that really fails type 1 padding. I build a 256-byte block that starts with 00 02 so it is below the modulus, fill the rest with 0x5a, and sign it raw with a 2048-bit key using RSA_NO_PADDING through EVP_PKEY_sign. Public decryption then finds no type 01 padding. That block needs openssl/rsa.h for the padding constant. The P-256 case uses a generated EC certificate and a 64-byte signature of 0x01 bytes.

The test runs the two requests in a mixed order: padding, P-256, padding, P-256, P-256, padding. It expects -150302 every time for the padding block and -150203 every time for P-256. The first answer for each comes from a clean server and serves as the reference. Every later repeat, including a P-256 request right before a padding request and two P-256 requests in a row, must give the same answer. Each failure message names the step so a mismatch is easy to place.